At every box the production station asks the database the same questions again. It checks whether the employee may change the printed date, whether the product's labels are printed at production, and which label-number parameters apply to the line's company. These answers almost never change between boxes, so the repeated queries only slow the station down. The answers should be kept between boxes. They should be read again only when the station's parameter record is reloaded (product entry, order search, set-up), or when the user, product, process, line or company they depend on is different.

Right now `PermiteAlterarDataImpressa`, `ImprimirEtiqueta` and `abreParametroNumero` each run their query on every call. The employee query goes through `Q_Funcionario`, the product query is opened fresh, and the parameter query goes through `Q_ParametroNumeroEtiqueta`. None of them remembers the result, so every box costs these round trips. `ParametrosEstacao` already has a `leituras()` counter, which I take to go up each time the station's record is read. That counter marks when the station expects its settings to be fresh again, so it is the natural point to drop any kept value.

I don't want three copies of the same invalidation logic. I'll write one small `Guardado<T>` holder with an optional value, the key it was read for, and the `leituras()` count at that read. A single `guardado` template compares all three and calls a reading lambda when any of them differs. Each query body moves into its own `Le…`/`le…` function, and the public name becomes a thin wrapper, so callers don't change. Each wrapper builds its key from what the answer depends on:
- the date permission uses the current user;
- `ImprimirEtiqueta` uses the trimmed product code, plus the process id when it comes from the process panel (empty otherwise), plus the line id;
- the label-number parameters use the company of the line.

Caching on the counter alone would be wrong if the user or product changes between reloads. In the helper I reset the optional before calling the reader. If the reader throws, the value stays empty and no stale answer survives.

`EntradaProduto::UsuarioUsaPesoPadrao` should follow the same rule, keyed on the counter. The tests that change data and then read again now need `parametros_->abre(...)` first. The label-number test gets that call. The standard-weight test should check that the old answer is still returned until `abre` runs, and that the new one appears after it.